Pointing the command-line runner at a directory, or at a file it cannot read, does not reliably give a clear failure. A directory can open without complaint and then be treated as an unreadable or empty script, and the reason for a failed read is not kept for the caller to report. Reading from standard input ("-") also needs the same treatment. The wanted outcome: a whole file or standard input is read byte for byte, and any failure, a directory included, leaves a meaningful system error that can be shown to the user.

Today ReadAll goes through iostreams. For "-" it drains std::cin with istreambuf_iterator and fails only on badbit. For a path it opens a binary std::ifstream, returns false if the open fails, and otherwise fails only on badbit. Opening a directory with an ifstream probably succeeds, so the real problem only appears at the first read. The stream then hides the cause: the result is either a bad state with an unrelated errno, or an empty buffer that passes as success. The stream also gives no dependable errno for the caller to turn into a message.

I want ReadAll to return false with errno set, so the function comment should say that. Plain POSIX calls make this straightforward. I open with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-", then check fstat. A directory gets errno = EISDIR before any reading, and that check covers stdin too, because it can be redirected from a directory. The read loop appends in 64 KiB chunks, stops at 0, and retries on EINTR, which matters because this program works with signals. When closing a descriptor I opened, I save errno and restore it so a read error is not overwritten, and I never close stdin. With the iostream reads gone, the fstream, iterator and sstream headers can go, and cerrno, fcntl.h and sys/stat.h come in.

The callers of ReadAll probably still need a look to confirm they report strerror(errno) on failure. Tests should cover several cases: a directory reports "Is a directory"; a missing path reports ENOENT; a file larger than one chunk arrives whole; bytes including NUL survive unchanged; and "-" reads piped input.